The worker decides when a run stops (reaching the end square, or hitting the square limit), and the result checker tool decides the same thing with its own copy of the condition. The two can drift apart. The checker should judge a result's stop by exactly the rule the worker runs, so its verdicts stay trustworthy.

Today run_search stops when compare_squares(current_square, s.end_square) >= 0 or s.passing_count >= s.square_limit. The checker instead computes at_end from the comparison and fails when !at_end && count != unit.square_limit. That uses != rather than >=, so it is a second, slightly different statement of the rule. I'll move the rule into the search header as one inline function that returns a three-way result: still going, stopped at the end square, or stopped at the limit. Both the worker's loop and the checker call it. A plain bool would not do, because the checker still needs at_end to tell the two kinds of stop apart. The end square is tested first, so a square that reaches both counts as end_square.

The header needs generator/square.h for Square and compare_squares. The checker has to include generator/search.h. A test should pin down three things: equality with the end square counts as end_square, the limit applies when count equals square_limit, and a square below the end with a count under the limit gives goes_on.